A relative CAFile in the upstream security section of a rule file is resolved against the rule file's folder, but that logic lives only in the upstream reader. Other settings naming files should resolve the same way, so the behaviour should be shared, not copied.

Today ReadUpstreamSecurity reads CAFile and, when it is non-empty and relative, makes the rule file's name absolute, takes its parent folder, and joins the two. Absolute and empty values pass through untouched. That rule does not belong to upstream security. Any setting that names a file beside the rule file, probably certificate and key paths, will want the same thing. I'd rather not inline std::filesystem in each reader and risk the copies drifting. So I am moving it into the file helpers next to ReplaceFile and MakeFolders as one function that takes the naming file and the path, and ReadUpstreamSecurity becomes a single call. Its <filesystem> include gives way to base/Files.h.

The helper checks is_absolute instead of is_relative. I expect these to agree for the paths involved, but it is worth keeping in mind. Other readers that resolve paths by hand still need a look to see whether they should switch too.

Tests should pin down three cases. First, a relative CAFile comes out under the rule file's folder, including when the rule file itself was given by a relative name. Second, an absolute CAFile comes back unchanged. Third, an empty value stays empty, so the "no CA file" case still holds.